The agent's line splitter has no rule yet for a stream that ends in a lone carriage return, as in "a\r\nboom\r". It should be settled and pinned down by a test: the final line keeps its trailing "\r", and any error message that quotes that line keeps it too.

The splitter behind lines_of breaks at line feeds. It drops a carriage return only when one sits right before a line feed, so "a\r\r\n" gives "a\r". It keeps an unterminated last line, so "a\r\nb\n\nlast" ends with "last". It stops at the first bytes that are not UTF-8. None of the existing cases covers a stream whose final byte is a carriage return with no line feed after it. That byte could be trimmed or kept, and error reporting that quotes the last line depends on which.

I want the rule to stay simple: only a line feed ends a line, and only a carriage return directly before one is dropped. A lone "\r" at end of stream ends nothing, so "boom\r" stays as received. Trimming it would quietly widen the line-ending rule and make a quoted error line differ from the bytes the agent actually sent. If input arrives in chunks, a "\r" at the end of one chunk could still meet a line feed in the next, so probably only the true end of stream decides this. That needs a look in the reader. The test I add pins the end-of-stream case: "a\r\nboom\r" splits into "a" and "boom\r".